Date parsing keeps its own private digit-reading helper even though the time parsing code already has one for the same job. I want a single shared implementation, so that dates and times read numeric fields the same way and a fix to one cannot miss the other.

Today `readInt` in the date code reads up to `maxDigits` ASCII digits at `s[i]` into `v`. It fails when no digit is present and otherwise moves `i` past the digits. The time code's `readDigits` appears to do the same, but it sits inside that file's anonymous namespace, so nothing else can call it. I'll make it external by closing the namespace before it, so `asciiOr` and `writeTwo` stay internal. Then I'll declare it in the shared header next to the clock-time reader and delete `readInt`. I should still compare the two loop bodies to confirm they behave the same.

The argument order differs: `readDigits` takes `maxDigits` before `v`, and it has no default of 9. So every remaining `readInt` caller needs reordering and an explicit limit. The `textToDateTime` call already passes 4 for 'y' and 2 otherwise. Tests should cover two-digit day and month, a four-digit year, a longer digit run that stops at the limit, and a missing digit that fails.